The record-file helpers still lean on the global-variables block, and the file-existence check is named after that old style. The record helpers that read and write through shared global state should go, and the existence check should get a plain, descriptive name. The tests, including the viewer test, should follow.

Right now the record-file module provides sub_get_maxr, sub_clear_rec, read_current, write_current and build_field_names. Each of them works through gv(): db_path, rec, rec_count and the field-name table. Alongside them sits sub_fileexists, which returns false for a blank path and otherwise true only when the path exists and is a file, not a folder. I am removing the global-backed helpers. Callers can move to a session object that holds the path, the record buffer and the count, and can call clear_record directly. Since sub_fileexists touches no globals, I am only renaming it to is_existing_file and keeping its behaviour exactly the same.

In this viewer test the only effect is the rename. The four checks stay as they are: a real file is true, a folder is false, a missing path is false, and an empty string is false. Any other callers of sub_fileexists across the project still need a look so that each one is updated to the new name.